When an editor process is killed but its parent never reaps it, the process lingers as a zombie. Recovery copies it wrote are then still treated as belonging to a running editor, so they cannot be recovered. A zombie has ended, and its copies should be listed and offered like those of any other ended writer.

ProcessStartTime reads the process's stat fields and returns the start time. It returns 0 only when the process is absent or the line cannot be parsed. A zombie still has that entry with a valid start time, so IsWriterAlive matches the recorded start and reports the writer as alive. The cause is that "the id still resolves" gets read as "still running". I plan to check the state field while walking the fields, at the index the loop calls 3, and return 0 for "Z" or "X". That keeps the rule in one place, so every caller, IsWriterAlive included, sees a reaped-pending process as gone. Special-casing IsWriterAlive instead would leave ProcessStartTime misleading. The header comment should say that 0 also means "ended, waiting to be reaped".

The test forks a child that pauses, with no waitpid until the end. It polls until the start time reads nonzero and expects the writer alive. Then it sends SIGKILL and polls until IsWriterAlive turns false, bounded at 200 tries of 5 ms each. Finally it reaps the child so nothing leaks. Polling is needed because the state change is not instant.